The Windows shell has no way to reach the maintenance dialogs: they exist, but the app never hooks them up at startup, so users cannot open them. They should be available from the moment the app starts, the same way the price-update windows already are.

InitInstance records whether this is a first run, loads the chosen data folder (and bails out if that fails), then calls InstallPriceUpdateWindows before registering window classes, loading the main accelerators and creating the main window. The price-update feature is wired in through that install call. The maintenance dialogs have no matching call, so nothing ever connects them to the shell. I'll include the maintenance dialogs header and call InstallMaintenanceWindows right after the price-update install.

Putting the call there, rather than after CreateMainWindow, follows the price-update pattern. It probably matters if the install registers menu commands or window classes that must exist before RegisterWindowClasses runs and the main window is built. It also sits after LoadChosenDataFolder, in case maintenance needs the data location. I still need to check that the maintenance installer does not register a class or hook that RegisterWindowClasses also registers. A test should confirm startup still succeeds, that the maintenance dialogs open from the main window, and that the price-update windows still work.